The terminal's screen buffer is missing several things that real programs rely on. Wide characters such as CJK and emoji are stored as if they took one column, and combining accents have nowhere to go. The faint, italic and strike-out attributes cannot be kept. The scrollback size is fixed once the buffer is created, and resizing treats the alternate screen just like the primary one, re-wrapping lines that a full-screen program will redraw anyway. We need correct wide and combined characters, those three extra attributes, an adjustable scrollback, and resizing that suits each screen.

Today a Cell holds a single char32_t and a TextStyle, and the style's Flag enum stops at Bold, Underline, Blinking and Inverse. A wide character therefore looks like one cell wide, so every later column in the row is off by one. A combining mark either takes a cell of its own or gets lost. setWidth always re-wraps logical lines, and setHeight always moves rows to and from the scrollback around the cursor line. The scrollback capacity is fixed at construction. The counter droppedRows is a quint64 and is only bumped inside pushScrollback.

For wide characters I want the grid to stay strictly one cell per column, so that cursor arithmetic, clearing and selection keep working on indices. A wide character takes two cells: its code point, then a tail cell marked with a sentinel, kWideTail, a value that is never a real code point. I considered storing a width field in each cell instead. It would mean every index-based operation has to skip cells, which costs more. Combining marks go into a small fixed array on the cell, kMaxCombining of 2, zero-terminated. A vector would make each cell heavy, and two marks cover the usual cases. toQString then skips tail cells and appends marks after their base character. The writer gets writeWide, with the caller keeping column + 1 inside the row, and combine, which returns false when there is no base character to attach the mark to.

The hard cases are the edges. Any write, clear or insert that covers half of a wide pair must blank the other half, or a stray head or orphan tail is left behind. I'll gather that logic in splitWideEdges(row, from, to). When an insert pushes cells past the margin, the row is cut back to the width. If the last cell is then the head of a wide character whose tail fell off, it has to become a space, and cutAtMargin handles that. Blanking also has to clear combining[0], or the old mark reappears on a space. pad must build cells with empty combining arrays as well.

On resize, the alternate screen's program repaints after SIGWINCH, so re-wrapping its contents only makes garbage. setWidth gets a rewrap flag and setHeight a keepBottom flag, both defaulting to the current behaviour. The caller should rewrap the primary screen around its parked cursor and only cut or extend the alternate. scrollUp also gets a keep flag, so that scrolling a region can leave out the scrollback where that is wanted. Probably the parser's new memory lock uses it, but that still needs a look.

The scrollback capacity becomes settable. I'll pull the trim loop out of pushScrollback into trimScrollback, so that shrinking drops the oldest rows and counts them the same way. droppedRows becomes a signed qint64, m_dropped, and is documented as the shift a view applies to its content line. Since content can vanish when the capacity shrinks, the cached visible pages are cleared. Callers of droppedRows need checking for the type change.

Tests should pin down the following. Overwriting either half of a wide pair blanks the other half. An insert that pushes a wide head to the last column turns it into a space. toQString yields a wide character once, with its marks after it. combine fails at column 0 of an empty row. Shrinking the capacity raises droppedRows by exactly the number of rows removed. A width change with rewrap false leaves row contents cut rather than re-flowed.